The converter simulator answers every well-formed frame the same way, even a frame the configuration dialog could never produce, such as one with a CAN bit rate code that is not on its lists. That means a fault in the dialog's frame building can pass unnoticed. The log should mark such frames with what is wrong, and a "strict" reply mode should refuse them while still acknowledging good ones. Separately, stray bytes with nothing after them are only reported as discarded noise when the next bytes arrive. They should be reported as soon as the gap has passed.

Today takeBytes does two jobs. Before appending new bytes it checks whether the buffered partial frame is older than kFrameGap, and if so it reports it as "discarded: an incomplete frame" and clears it. That check runs only when bytes arrive, so trailing noise sits in m_partial with no log line until the next write. The noise test shows this: it serves for kFrameGap + 100ms, writes a whole frame, and only then looks for the discard line at index 2. A person watching the simulator would see nothing for the noise until the dialog sent something else.

I'll move the stale check into its own dropStalePartial and call it from step() after every poll, whether or not bytes came in. For that to happen on time, step() has to wake up. When m_partial is non-empty, I clamp the poll timeout to the time until m_lastByte + kFrameGap, plus one millisecond. The comparison is a strict "greater than kFrameGap", so waking exactly at the gap would find nothing to drop. This follows the same clamping already used for late replies. takeBytes keeps the timestamping and the splitting into 33-byte frames.

For unsendable frames, the header comment points at core::unsendableFields, which probably returns the reasons a frame is off the dialog's lists. handleFrame should take a core::FrameView instead of a plain span, so I pass first<kConfigFrameSize>() of the buffer. The framefields include moves into the header because the signature now needs it. The receive line gains " (the dialog never sends this: …)" between "frame N" and the colon, in every reply mode. Only Strict changes the answer: it sends 0xAA to a marked frame and 0x55 to anything else. I'm adding Strict as a mode rather than making marking refuse frames everywhere. Ack has to keep answering as always so existing setups behave the same, and the mark alone already tells the user what is wrong. Strict also needs a name in replyModeName, a place in parseReplyMode's loop, and lines in the help text. The help text also mentions the mark.

On the test side, fixed-length serve() calls are a timing gamble. I'll add serveUntil, which takes a predicate on the bytes received so far and also has a 20-second deadline, so a broken simulator fails the test instead of hanging it. serve() becomes serveUntil with a predicate based on the clock. The noise test then waits until exactly three lines exist, with no following frame, and asserts the discard text. After that it writes a real frame and expects 0x55, five lines in total and two frames received.

The new test builds an odd frame by setting the kCanBaud byte to 0x99. The checksum must be recomputed with core::frameChecksum, or the frame would be refused as a checksum error and get no answer, which tests the wrong path. There are three cases, each on a fresh bench. Strict with the factory frame should ACK with no mark. Strict with the odd frame should NAK. Ack with the odd frame should ACK but still carry the mark. Each case waits for the first reply byte, then compares the whole first log line: the stamp, "rx [33] ", the hex bytes, "frame 1", the mark when expected, and describeFrameLine of the frame.

Finally, the reply-mode round-trip test should include Strict, so that parse and name stay in step. The rejection strings already tested still do not parse.